The five-string centre call sequence is written out by hand in several places. Each one sets the transaction type and input, pre-fills the three output buffers with blanks, makes a client and calls the method. The card-identification form has two such copies, and other modules carry their own. This duplication is easy to get subtly wrong. All centre calls should go through one shared path so that the buffer handling is identical everywhere.

In frmIdentifyTAVRYB, readCard clears gstr交易类型 and gstr入参, blanks the three output globals with centre::blankOutput(), and calls of_readcardinf on a temporary centre::Client. approve does the same for of_approvetreat with type "3" and the personal number joined to the user name. Another module has a CallCentre taking a member-function pointer that repeats this sequence. Yet another has a callCentre template that takes a lambda. So there are at least three spellings of the same ritual. I'm moving that sequence into a single CallCentreBuffers(fn, type, input) declared next to the buffer globals. Alongside it goes a CentreCall member-pointer alias, which needs the centre header included there. Both CallCentre and callCentre then delegate to it, and the lambdas become plain member pointers. That means the per-call centre::Client locals go away, though at least one other Client, the one passed to uploadNewLines, stays in place.

I'm choosing a member pointer over a template with callables because the old CallCentre already showed that every centre method shares one signature. Every call except the one in 门诊预结算_TAVRYB, whose client also served uploadNewLines, already built its own client, so constructing one inside the helper changes nothing for those. One detail: readCard used to clear() the type and input, and now it passes empty QStrings, which leaves the same empty state. The status test stays with each caller: readCard still uses isCardReadSuccess, and approve still uses isSuccess. A test should check that the buffers hold the given type and input, and that the outputs start blank.